The option table in larkspur's command-line parser repeats the same block for every option that takes a whole number. Each block parses the value, checks it against a low and high limit, reports failure, and stores the result. That covers delay, frames, every, seed, the dog and footprint settings, the background type and resolution, and the idle and lock timeouts. The copies make the limits hard to see and easy to get wrong when an option is added. I want each integer option stated once by its name, limits and destination. Parsing, error messages and behaviour must stay exactly as they are now.

Today every rule in kOptions carries a name, a takesValue flag and an apply lambda. For integer options the lambda declares an int64_t, calls Integer with the option's name and bounds, returns false on failure, then assigns to a field. There are eleven such options. delay calls Integer straight into &o->delay. frames, every, seed, idle-seconds and lock-seconds store into top-level fields. num-dogs, dog-size, num-footprints, bg-type and bg-res store into o->settings, with the last two narrowed through int32_t. Apart from delay, every one of these lambdas is about six lines of identical shape around two varying bounds and one varying field. The only real information in each is a name, two limits and a destination.

I plan to give these options a table of their own, kIntegerOptions. Each entry holds a name, low, high and a small store function that takes Options* and int64_t. One function, ApplyInteger, calls Integer with the entry's fields and then stores. The comment on frames about refusing zero ticks moves onto its entry so the reason for the lower bound of 1 stays beside it. delay changes slightly: it used to write directly through &o->delay, and now it goes through the same int64_t temporary as the rest. That should behave the same, because Integer either fails or writes n.

The obvious alternative is to keep the single table and generate each apply lambda with a helper. A captureless lambda can't carry the bounds, and OptionRule's apply is probably a plain function pointer, which rules that out. Another option is to store a member pointer in the entry. That breaks on the nested settings fields and on the int32_t narrowing for bgType and bgRes. A store function pointer handles both cases, and captureless lambdas convert to it.

With two tables, the lookup has to work on both. FindOption is hard-wired to kOptions, so I'll turn it into a FindByName template over any array of rules with a name member. ParseOptions then looks in kOptions first and in kIntegerOptions only when that misses. "Unknown option" is reported only when neither table matches. An integer option always takes a value, so takesValue becomes true for it, and otherwise comes from the rule's flag. Missing-value handling and the "=" form therefore keep their current messages. Dispatch calls ApplyInteger for integer entries and rule->apply for the rest.

There are edge cases to check. No name may appear in both tables, because the integer one would be silently shadowed. The two tables must keep disjoint names, and I should make sure nothing else in the project, such as a help or usage generator, iterates kOptions expecting every option. If something does, it will now miss the integer options and needs a look. WatcherOnly still matches on names, so idle-seconds and lock-seconds stay out of saverArgs as before. The header comment that says every option lives in one table also needs rewording.

Tests should pin down that each integer option still accepts its bounds and rejects one past them with the same error text. Cases to include: frames rejects 0, seed accepts 4294967295, and bg-type and bg-res accept 2. Both "--opt=N" and "--opt N" should work, and a trailing "--opt" should still give "needs a value". idle-seconds and lock-seconds should stay out of the saver arguments, and an unknown name should still be reported as unknown.